Our formatting is inconsistent. Short one-line helpers and long boolean expressions are wrapped at a narrow column in some places, while the formatter settings now allow much longer lines. Reformatting these files to match the configured line width would stop unrelated whitespace churn from appearing in future reviews. Behaviour must not change at all. It is a layout-only cleanup.

In this text-layout file, `printable_ascii` is a one-expression function spread over three lines. Two conditions are wrapped early: the `spaced` flag in `words_show` and the `gap` flag in `text_line_show`. The wrapping looks like it came from an older, narrower line limit. The other encoder file has the same pattern, in `byte_at`, the `same` row check, a single-statement `if (same) continue;`, and the context computation `cx`. Running the formatter with the current settings is probably what moves these lines. The result is that short functions collapse onto one line, and long expressions either sit on one line or break once after the `=` instead of at an operator.

I am not touching any token. Operators, operand order, short-circuit order in the `&&` chains, and the comparisons such as `byte > 0x20 && byte < 0x7F` and `> column_gap` all stay exactly as they are. So this is purely a whitespace change, and there is no new behaviour for a test to pin down. Running the existing tests and confirming the compiled output is unchanged is enough. I still need to check whether other files in the project were formatted under the old width. If so, they should be reformatted in the same pass, so that later edits don't pick up stray reflows.